The mxstore command-line tool offers no way to look after a store itself. When a store is damaged, the tool only fails to connect, and the user cannot find out what is wrong or get the mail back. The space of mail deleted for good is never given back to the disk. Users need three commands. "mxstore check" lists what is wrong with a store and exits 0 when it is sound and 1 when it is damaged. "mxstore compact" reclaims the space. "mxstore recover" rebuilds a damaged store's index from the mail it still holds and keeps the old index. Write failures should also tell the user what to do about the actual cause, not always blame disk space.

Today the tool connects with StoreClient::Connect, which also calls Initialize on the namespace, and then dispatches to the Tool methods. A damaged store therefore fails inside Initialize before any command runs, so a check or recover command cannot take that path. The server side is gaining an IStoreMaintenance interface on the StoreNamespace object, with CheckStore and RecoverStore. Both work from the store directory and do not need an open connection. Connect is gaining an `initialize` flag, so for check and recover I connect with false and go straight to a free function, Maintain, and never construct a Tool. Compact does need an initialized store, because the server's CompactAll runs through WithStore, so it stays a Tool method and goes through the normal path.

Maintain queries the namespace for IID_IStoreMaintenance. If an older server lacks the interface, I say so plainly and point to the server installed beside the tool. The result comes back as a BSTR, which I hold in unique_bstr and convert with bstr_to_ansi. CheckStore returns S_OK when the store is sound and S_FALSE when it is damaged, with the findings one per line. So the exit code is 0 only for S_OK, and when the text is empty I print "the store is sound". Recover prints its summary and returns 0.

Error mapping follows what MaintenanceResult on the server produces. HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) means there is no store, and I suggest --store DIR. E_ACCESSDENIED means the store is read-only, and I say to check permissions. Anything else gets a generic message with the hex code. The import failure message currently always says to check free disk space. StoreConnection::Open documents STG_E_DOCFILECORRUPT and STG_E_ACCESSDENIED, so I add WriteAdvice to pick the advice from the HRESULT. It covers both access-denied codes and the corrupt-docfile code, which points at "mxstore check", and otherwise it falls back to the disk-space text. Compact uses the same helper when CompactAll fails.

The command table gets three entries, each with no flags and exactly zero words, so Parse rejects stray arguments. The usage text describes each command. It notes that check prints one line per finding and says which exit code means what, that recover keeps the old index as journal.damaged, and that recover must run while no other program uses the store. The recover warning matters because rebuilding the index under a live connection would race with it. The server probably does not lock against that, so for now the warning is the safeguard.

One edge case is a check output whose last line lacks a trailing newline. The server builds it as line plus "\n" per finding, so fputs is fine. Another is that Connect with initialize false still sets MAILSTORE_DIR and creates the object, so ResolveStoreDirectory on the server sees the directory the user named.

Tests should pin down the following. Check on a healthy store exits 0 and prints "the store is sound". Check on a store with a corrupted journal or record exits 1 and prints at least one finding. Recover on that store succeeds, keeps journal.damaged, and a later check exits 0. Check or recover on a missing directory gives the --store hint. Compact after deleting messages succeeds and shrinks the data. Check with an extra argument is rejected by Parse.